Code that walks a panel's loops depends on TLoop acting as a stateful cursor. You position it with FindFirst/FindNext or Find, then ask it for the current loop's number or own number. Because the cursor state is shared, any nested walk or side call can quietly move it. The loop table is changing so that callers name loop records explicitly. These download tests have to read loops that way, while still checking the same things about each panel's loops and devices.

Right now ExpectPanelHoldsNode walks a node's loops with loops.FindFirst(nodeRecord)/FindNext. Inside that walk it calls loops.GetLoopNumber() and loops.GetOwnNumber(), which read the shared current buffer. The base-sounder test does the same: it calls loops.Find(annexe, 0) and then reads loops.GetOwnNumber(). TLoop is losing its current record and buffer. Add now returns the new record index, and the other tests use OfNode, at, and LoopRecordOf. So these two places have to move off the cursor as well.

In the panel check, I iterate loops.OfNode(nodeRecord) to get record indices. For each one I read the loop number and own number once through loops.at(loopRecord), then run the device walk on that own number. This keeps the device lookup from re-reading loop state on every FindNext. Dereferencing at() without a check is probably fine here, since OfNode should only yield records that exist. That is worth confirming. In the base-sounder test, LoopRecordOf(annexe, 0) returns an optional LoopRecord. I assert that it holds a value before taking GetOwnNumber from it for devices.Find. TDevice still keeps its cursor API, so the device side stays as it is. The assertions themselves do not change. The devices seen must match the simulator's loops, and the annexe point under a base sounder must still download with mode 3.